Several test files, including the SQL store tests, have lines that run past the project's column limit and wrap inconsistently. That makes them noisy under the code formatter. I want them reformatted to the project style so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In the SQL store tests, two lines run past the column limit. One is the QCOMPARE of log.texts() against the single expected "AccountSqlModel::openDb: dbFile=... success" line in existingFilesOnlyLogSuccess. The other is the range-for over the three database paths in notSqliteFiles. The other test files have the same kind of overlong or oddly broken lines: the startup, device-file and export runner tests. Because this is purely a formatting pass, I break each line where the formatter would break it. QCOMPARE's second argument goes on its own line, aligned under the first, and the braced initializer list moves to a continuation line after the colon. I leave the strings, paths and logic exactly as they are.

I don't hand-tune any breaks against what the formatter produces, because the goal is that the formatter becomes a no-op on these files. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.